Line-against-path intersection reports crossings that are not there. A straight line that passes the end of a segment at a small but visible distance is still taken to hit it; in the test case the gap is 0.0005. The same happens with a curve whose end sits just off the line, such as a curve ending 0.0001 above y = 0. The allowed slack is a ten-thousandth of the parameter, which on a long segment is a real gap in the drawing. Crossings should count only when they truly fall within both the segment and the line, give or take floating-point rounding.

Right now _straightLineIntersection accepts both parameters anywhere in [-0.0001, 1.0001]. A vertical line at x = 10.0005 against the segment from (0,0) to (10,0) gives a segment parameter of about 1.00005, so it counts as a hit. _curvedIntersection is looser still. It picks the smallest t2 (the line parameter) among whatever curveLineCrossings returns and checks only best <= 1.0001. It never checks t1, the curve parameter, and never checks a lower bound on t2. So a root lying just past the curve's end, or behind the line's start, is accepted, and its line parameter is clamped into [0, 1]. firstIntersectionWithLine copies every curve crossing into rs without any check. The crossing formulas in curveLineCrossings probably carry the same ten-thousandth of slack, which is how these near misses get in.

I'll add one predicate that accepts a parameter within [0, 1] up to 1e-9, which is rounding and nothing more. All three places will use it. In the straight case it replaces the old test on both a and b. In the curved cases each crossing is filtered on both t1 and t2 before the nearest one is chosen, so a near-miss root can no longer hide a valid crossing further along. I'm filtering at the callers rather than tightening curveLineCrossings itself, because other code probably relies on its looser output; that still needs a look. The straight-segment branch of firstIntersectionWithLine goes through segmentSegmentCrossings, which I'm leaving alone, though its slack deserves checking too. The header comment on _straightLineIntersection should say "within [0, 1] to rounding" instead of quoting the old bounds.

The tests should pin down both failure cases. One is an open line passed by 0.0005 beyond its end. The other is a curve whose end sits 0.0001 above the test line, with its control polygon crossing that line. Both must report no crossing. The exact-point check should then cover every row except the wavy curve, not just the square.